The app's wording assumes everyone is on a Mac. Row subtitles, button tooltips and sentences about Claude settings say "this Mac", "another Mac" and "your other Macs". The advice for folders too big for GitHub tells people to "use iCloud or a drive". On other systems these words are wrong or confusing. The text should speak of a computer in general, with the same meaning and tone, so that it reads correctly wherever the app runs. For big folders the advice should suggest a drive or cloud storage without naming one vendor's service.

This file builds the user-facing sentences for project rows, project groups, the Claude settings row and loose folders. The strings are fixed literals. `claudeSettingsText` says newer instructions came "from another Mac" and that they are "not shared on this Mac yet". `missingPartsSuffix` appends " not on this Mac". The two `actionHelp` overloads produce tooltips such as "Bring this Mac up to date with GitHub" and "Save this Mac's changes to GitHub". `subtitle` for a `LooseFolder` that is `tooBig()` recommends "iCloud or a drive". Two doc comments, on `stateText` and `busyOrAbsentText`, also describe absent projects in terms of a Mac.

The cause is that the wording was written for one platform. The app now also targets other systems. The rest of the work suggests Linux: the sign-in text mentions the gh keyring and the git install hint mentions apt. Mac-specific nouns mislead those users. The fix here is purely textual. I replace "Mac" with "computer", "Macs" with "computers", and the possessive "this Mac's" with "this computer's". The odd trailing possessive "the other Macs'" becomes "the other computers'". For the too-big hint I write "use a drive or cloud storage", which matches the new error message for the same case elsewhere. That way the subtitle and the failure note say the same thing.

I could make the noun platform-dependent, keeping "Mac" on macOS and using "computer" elsewhere. I reject that. "Computer" reads fine on a Mac too, and one spelling keeps the tests simple. It also avoids a conditional in every sentence-building helper. I leave identifiers such as `RepoState::NotOnMac` alone. Renaming the state is a wider refactor with no effect on users, and it would touch every visitor and test. I also change the comments, so that they describe the code accurately.

The layout of one line changes. The Behind message grows past the formatting width, so I split the `return` onto its own line under the `if`. Behaviour does not change. No logic changes at all: the same states map to the same sentences, only with different words. `counted` and the pluralisation stay untouched.

Other places need the same treatment, or the UI will mix vocabularies. One is the error catalogue: the folderTooBig text and alreadyOnGitHub's "maybe from another Mac". Another is the Claude settings repository description, which says "shared across Macs". The onboarding sign-in and tools screens mention the Keychain and Apple's developer tools. The menu entry "Show in Finder" becomes "Show in File Manager"; that lives in the row's menu code, not in this file. I still need to grep the whole project for the remaining "Mac", "Finder" and "iCloud" text that users see.

The row tests compare tooltip and menu strings exactly. They need updating: the pull, save and sync tooltips, both Claude row tooltips, and the menu lists with the new "Show in File Manager" entry. Tests should pin the full text of each `actionHelp` result and the Claude settings sentences. They should also pin the too-big subtitle, so that no Mac-specific wording can creep back in. The Download tooltip still ends in the projects folder plus the relative path. Its test expectation stays as it is and confirms that the change is confined to the wording.